The window tests start the program with only the Internet Explorer, Opera, Mozilla and Windows cleaners wired in. The real program now also has an own-folders cleaner and an own-folder checkbox hook. The interactive window is therefore tested against a setup that differs from what users run. The tests should start the program the same way the real entry point does, so the own-folders part of the window is covered.

Right now `WindowTest::Start()` fills `ctx().cleaners` with `ie`, `opera`, `mozilla` and `windows` when the test hasn't wired its own. It then calls `StartUp` and builds `ui::MainWindow`. The posix main and the demo-run test now add an `OwnFolderCleaner` to the cleaner list, right before the plug-ins. They also point `ctx.dispatch` at a `Dispatch` whose `createOwnFolderBoxes` is `SetOwnCheckBoxes`. The window fixture sets up neither. Its context probably leaves `dispatch` empty, and whatever the window or startup does through it is then untested or breaks.

I'll give the fixture an `OwnFolderCleaner ownFolders` member and a `const Dispatch dispatch` member, both copying main. The dispatch is a member so its address stays valid for the whole test. I'll append `ownFolders` to the default cleaner list. I'll set `ctx().dispatch` every time, not only when the list is defaulted, because tests that wire their own cleaners may still reach code that uses the dispatch. Plug-ins stay out of this list, as they were before, since a plug-in cleaner here would need its shutdown callback. The existing checks still hold: `StartUp` returns `StartRoad::Interactive` and the window shows. A test might also check that the own-folder checkboxes appear.